When the app quits, tearing down the operation queue waits for any running operation to finish. An operation that is sleeping, such as the tracking operation's delay before it fetches the IP address, holds up quit for the whole pause. A pause should end as soon as the operation is cancelled, so quitting is never blocked by it.

Right now GoogleTracking::main calls std::this_thread::sleep_for(kDelay) and only checks isCancelled() after the sleep. Operation::cancel only sets an atomic flag, so nothing can wake a sleeping thread, and a queue being destroyed sits out the whole delay. Adding more isCancelled() polling would still leave gaps between checks. So I plan to give Operation a second condition variable, cancelledCondition_, that shares mutex_. cancel() takes the lock, sets the flag and notifies all waiters. A protected waitUnlessCancelled(duration) does a wait_for with a predicate on cancelled_ and returns whether it was cancelled. The predicate covers a cancel that arrives before the wait starts, and it also covers spurious wakeups. GoogleTracking then returns early when the wait reports a cancel.

The test needs an operation that pauses for an hour and records what the wait returned. It waits on a semaphore until main has really started, then lets the queue go out of scope. After that, the operation must be finished and the pause must have been cut short. If the queue failed to cancel, the test would hang rather than pass.